The benchmark run still prints "visaDetail: not measured" for the month detail window. The window now exists, so that row should carry a real measurement. The month it opens should hold 10,000 expense rows. Its time should be set against a plain database query that fetches the same rows and account names, and judged on the same ratio scale as the other rows. Without this, nothing catches a slow detail window on a large month. A month that already has enough rows should be reused as it is and not grown on every run.

Right now benchDetail ignores the Program it receives and only prints a placeholder line saying visaDetail is not measured. The comment above it still explains that the detail window is missing on this branch. The window is reachable through p.detail now, so I can time it the way the other rows are timed: timeIt for the window's own work, timeIt around plainQuery for a reference, and report with a ratio threshold. I'll use 3.0 here. The stale comment needs replacing with one that says what is compared.

The data has to be sized exactly. I pick June 2020 and count the existing Utgift rows with UtYear and UtMonth. Then I insert only the difference up to 10,000, inside a single store::Transaction with one prepared statement reused through reset and rebind. If the count already reaches 10,000, nothing is inserted, so repeated runs stay stable. Inserting a fixed 10,000 every time would make the month grow on each run. After inserting I call p.utgift.refresh(), since the model probably caches rows; I still need to check whether visaDetail reads through that model or straight from the database. The filler rows carry an account, UtSumma and UtPKonto '4100', so the join to Kontoplan does real work. Whether 4100 actually exists in the chart of accounts still needs a check.

To drive the window I set DateTimePicker1 to the year, EditListBox1's row to month − 1, and check RadioButton1. I assume that radio button selects the per-month view; that needs confirming against TDetail. These widget types need the QListWidget and QRadioButton headers. The reference query selects date, account, amount, posting account and KPnamn through a LEFT JOIN, ordered by Id, roughly what the window must fetch. The gap between the two then shows the cost of the widget work. Eleven repetitions match what I'd expect of the other rows. For testing, I'd check that a second run inserts nothing, and that the month count is exactly 10,000 afterwards.